When `dnatrees search` is given a pattern file whose first patterns are bad, it still writes the column header to the output before failing, which leaves a partial file behind. A bad first batch should fail with no output written, so nothing half-written is left for downstream tools to consume.

Right now runSearch opens the pattern source and the output, prints the header line (the count header or the TSV header, depending on s.count and s.format), and only then starts the loop that calls readPatterns and searchBatch. If readPatterns rejects something in the first batch, the header has already gone to r.out.out. The header isn't needed until there is data to follow it, so I'll read the first batch into `batch` before printing the header. Then I turn the loop into a for loop that starts from that `more` result, so no batch is read twice or skipped.

An empty pattern file still gets a header and no rows, the same as before, since `more` is false and the loop body never runs. I should check how readPatterns reports a bad pattern. If it exits or throws, that now happens before any output. A test should run search with an invalid first pattern and confirm the output is empty. It should also run valid and empty inputs, in both count and TSV modes, and confirm those outputs come out the same as before.